When a run resumes and skips the takes already made, the estimate of the time left is too low. It counts only the notes and decays of the remaining takes, plus a pause for each pass that still has a take. It leaves out each pass's level check and the trimming of the takes still to be made, though the full-run estimate counts both. The time-left figure should include the same kinds of overhead as a full run, but only for the passes and takes that remain, so users can plan around it.

Today `RunOverheadSeconds` works out one pass's overhead from `run.rows` and multiplies it by `run.programs`. That overhead is the pause after a program change when `programChanges` is set, the level check when `testNotes` is on, and trimming when `trim` is on. The leftover path is separate: `WorkLeftOf` takes a `pauseSeconds` argument and adds it once for each tag in which some target is not in `alreadyMade`. That path has no level check and no trimming, which is why the estimate for a resumed run comes out short.

I want one per-pass helper in this file that both estimates use. It takes two lists. The level check always plays from the whole list, so it uses `events.rows`. Trimming only touches the takes made in this pass, so it uses the rows that remain. The full-run estimate passes `run.rows` for both. The new leftover function loops over `events.passTags` and keeps the rows whose `TargetFile(instrumentPath, tag, TakeName(row))` is not in `alreadyMade`. It adds that pass's overhead only if at least one row is left, so a fully made pass costs nothing. A partly made pass still pays the full pause and level check. A negative pause is still clamped to zero.

With the pause handled here, `WorkLeftOf` drops its `pauseSeconds` parameter and its `passesLeft` set, and its seconds become just notes and decays. Its callers, probably in the run controller, need to add the new overhead themselves; I still need to check them. I also need to confirm that the key I build matches the targets `TakesAlreadyMade` and `ForEachEvent` use, or rows will be miscounted. Tests should check four things. With nothing made, the result equals `RunOverheadSeconds` for the same list and number of passes. A fully made pass adds zero. A partly made pass gets the full level check but trimming only for the rows left. `WorkLeftOf` seconds no longer include any pause.